The incoming event queue's byte bound counts each event by the size of the text it was read from. A parsed value can hold many times its text once built, so a flood of small messages can use far more memory than the bound suggests. Each event should count for what its built value actually holds.

Right now `event_from_text` parses the frame with `support::parse_json`, turns the `Json` into a `WsEvent`, and returns only the event. The read loop in the client then passes `message.data.size()` to `deliver` as the event's weight. The JSON builder already tracks what it builds, since that is what `max_json_built_bytes` limits, but that figure is thrown away. The old header comment admitted the gap and kept the byte bound low for that reason. Tiny values such as `[0,0,0…]` cost many times their text.

I'll have the parser report its cost through `parse_json_costed`, with `parse_json` wrapping it, rather than estimating from the text or re-walking the `Json` after parsing. On my side, I move the message-to-event logic into an anonymous `event_from_message`, add `read_event` returning event plus cost, and keep `event_from_text` as a thin wrapper so its callers don't change. Text that fails to parse still yields nothing. The read loop switches to `read_event`. The queue comments need updating, and the byte-bound test should compute its limit from `read_event(status_text(0))->cost` so it pins the new accounting.